AUDIO.INIT starts SDL's audio subsystem, but nothing ever stops it again. AUDIO.CLOSE, and closing the screen, leave that audio start behind, so repeated init and close cycles pile up subsystem references. A program that uses both AUDIO and SOUND cannot count on one of them releasing exactly what it took. The mixer also decides how to start audio by reading the graphics module's own state. Each audio user should release just what it started, without ending the other's audio. The AUDIO builtins should also be registered with the rest of the media rows, not by this file itself.

Today `init_body` asks `graphics_state().video_initialised` how to start audio. With video up it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and ignores the result. Otherwise it calls `SDL_Init(SDL_INIT_AUDIO)` and raises through `raise_mix` on failure. `audio_mixer_close` destroys the mixer and calls `MIX_Quit`, but it never calls `SDL_QuitSubSystem`. So every AUDIO.INIT after a close adds another audio reference that is never dropped. The file also owns a `kAudioRows` table and `register_audio_builtins`, and it reaches into graphics to make this decision.

I want the mixer state to remember whether AUDIO.INIT itself took the audio subsystem. That is one boolean beside `initialised`. AUDIO.INIT takes the subsystem only when the mixer does not already hold it. `audio_mixer_close` gives it back with `SDL_QuitSubSystem` and clears the flag. SDL reference-counts subsystems, so `SDL_InitSubSystem` is the right call in every case. The synth engine will follow the same pattern in its own state. SOUND.INIT plus AUDIO.INIT then holds two references, and closing either one leaves the other's audio running. That is why I use counting instead of checking `SDL_WasInit(SDL_INIT_AUDIO)` and skipping. A skip would let whichever side closes first pull audio out from under the other.

To decide whether a failure should raise, I ask SDL directly with `SDL_WasInit(SDL_INIT_VIDEO)` instead of graphics state. That removes the dependency on graphics internals. The old rule stays: with a screen open, a failed audio start is not raised here. It surfaces when opening the mixer device fails. Without video, a failure raises "SDL_Init(AUDIO)" as before. One difference is that a failed start now leaves the flag false. A later AUDIO.INIT will therefore try again, and a close will never quit a subsystem that was never taken.

Some edge cases need care. If `MIX_Init` or the mixer open raises after the subsystem was taken, the flag stays true. A retried AUDIO.INIT then does not take a second reference, and `audio_mixer_close` still releases the one held. AUDIO.CLOSE with nothing initialised must be a no-op, and it is, because the flag is false. The window teardown is going to call `audio_mixer_close` as a window client, so closing the screen also releases the mixer's audio. The process-exit path calls `SDL_Quit`, which covers anything left over.

Registration moves out of this file. The bodies leave the anonymous namespace and get `audio_` names so they do not collide with the synth's renamed `sound_*` bodies. They are declared in a shared bodies header for the row table. `kAudioRows` and `register_audio_builtins` go away, and the includes switch from `engine/builtin_registration.h` and `sound/sound_builtins.h` to `sound/sound.h` and the bodies header. I still need to check that every caller of `register_audio_builtins` is gone. I also need to confirm that the central table keeps each row's name, arity and body, including LOADWAV and LOADMUS sharing `audio_load_body` and the control bodies being shared by name.

A test should check that AUDIO.INIT followed by AUDIO.CLOSE leaves `SDL_WasInit(SDL_INIT_AUDIO)` clear when nothing else holds audio. It should check that with SOUND.INIT active, AUDIO.CLOSE keeps audio up. Several init and close cycles should leave no extra references. AUDIO.INIT without a screen should still raise on an audio start failure. Every AUDIO builtin should also still resolve with the same arities after the move to shared rows.